The month-long soak test never exercises quiet hours or a pause. It runs with no quiet hours, polls only during the day, and treats any record the archive still owes, or any new announcement left unreported, as a failure. That means the holding path (announcements kept back at night or during a pause, then told when the hold ends) has no long-running coverage: restarts, releases and summaries around it are untested. The soak should run with nightly quiet hours, awake evenings and a pause, and prove that what was held is told exactly once, in one summary, when the hold ends.

Today the `Program` in the soak connects `pollFinished` to `notifications.tell(update.newAnnouncements, update.since)`, so whatever the poll marks as released never reaches the notification manager. The checks assume nothing is ever held. `checkKept` requires `archive.owed()` to be empty after every poll. The missed-check fails on any post-baseline, non-preexisting entry that is still `Unwatched`. `checkAnnounced` expects every reported entry to still be `Unwatched`. Each of these is correct only as long as no gate ever holds anything, and the soak never sets one up.

I'll make holding part of the simulated month. The test will set quiet hours to 22:00-07:00 at startup. On days where the schedule already turns notifications on at 8, it will also pause them at 9 until 10, through the opening's peak, the way the tray's one-hour pause does. Daytime polling mostly misses quiet hours, so Sunday and Monday evenings also get polls from 21:30 to 23:30, stepped by `m_interval`. That window crosses into quiet hours at 22:00. On Sundays the program restarts at 22:45, so held state has to survive a restart. I skip these evenings on the last simulated day, because nothing would come afterwards to release what they hold. That means `m_days` has to be stored.

The model needs a `Held` state and a sticky `held` flag on entries. A `holding()` helper asks the preferences' `notificationGate().heldUntil(now)`. It only counts when notifications are enabled, because a disabled program holds nothing. In the missed-check, an unwatched entry that is new, passes the filter and arrives while holding becomes `Held` instead of a failure. When it is later announced, it must be in `update.released` exactly when it was held. I think that is what the recorder's move to stored held ids (in place of "told but not fresh") is meant to guarantee, and the soak is where that would show. A held entry may be told only inside a summary made entirely of released ids, never one by one. Each poll that releases something notifiable must post exactly one such summary.

The grouping arithmetic needs care. The one-by-one versus summary check compares against `posted.size()`. That total now has to leave out the held summary, so the existing threshold rule still applies to the fresh announcements alone, and `expectedPosts` must leave out held entries. The total told becomes fresh expected plus released-and-notifiable. Held summaries are counted separately (`heldSummaries`), so the final report can say how many were held and in how many summaries they were told. The report also gains a count of evening polls.

`checkKept` no longer requires an empty owed list. Instead, every record the archive owes must belong to an entry currently `Held`. Anything else is a leak. The `notify` connection passes `update.released` as a third argument, and I expect the manager's `tell` to accept it.

At the end I'll assert that every held entry ended up `Reported` with exactly one notification, since held-but-never-told is the failure this is about. For runs of at least a week I'll also require at least one held summary. Otherwise a schedule change could quietly stop exercising the path while the soak kept passing.